The narrow-string file picker (`pickFileWithDialog`) and the UTF-8 picker (`pickFileUtf8`) each carry their own copy of the code that turns a "text|pattern|..." filter string into the NUL-separated, double-NUL-terminated form the Windows dialog expects. Keep a single definition of that conversion so both pickers always build the filter the same way, with no change in what either dialog shows.

Right now `pickFileWithDialog` copies the `std::string` filter, replaces every '|' with '\0', and appends two '\0' characters. `pickFileUtf8` does the same on a `std::wstring` from `wideFromUtf8`, using the wide '|' and '\0'. The two loops differ only in character type. I want one helper in an anonymous namespace, templated on the character type. It takes the string by value, replaces '|' with `Char(0)`, appends two `Char(0)`, and returns the result. A narrow copy plus a wide copy, or a conversion to wide first, would be the other options. Converting would change which API the narrow path calls, so the template is the simplest way to leave behavior as it is. Because the helper takes its argument by value, the wide temporary moves straight in and the narrow caller just copies `filter`.

The edge cases behave as before: an empty filter becomes two NULs, a trailing '|' becomes one more NUL, and embedded NULs pass through unchanged. Both call sites can now hold the result in a const local, since the dialog only reads it. A test should check that "A|*.a|B|*.b" comes out with NULs in place of the bars and exactly two trailing NULs, for both `char` and `wchar_t`. It should also check the empty case.